On a display scaled to 125 % or 150 %, or with a raised font DPI, the main window stays at 800 × 650 device pixels while the point-sized fonts grow. The read-outs then show only the end of a number, for example "86.512" instead of 1486.512, and captions lose their start. The window should scale with the display and keep its 800 × 650 layout at that scale, using the exact fractional factor rather than rounding it to 1 or 2. Every read-out, unit and caption must show its whole text at any scale, and tests must check this across several scales.

Today nothing asks Qt to scale the window. The application object is created in main with only the GL integration setting placed ahead of it. Widgets are laid out in device pixels, but any font given in points, such as the field font "SansSerif" at 8 points, grows with the font DPI. At 150 % the read-outs keep their pixel width while the digits get wider, so a reading like 1486.512 is cut down to its tail. Labels fail the same way at their start. The root cause is that the layout and the fonts follow different scales.

The fix is to turn on high-DPI scaling before QApplication exists. I'll add enable_display_scaling to the start-up code, declared with drop_style_sheet_noise. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and chooses the PassThrough rounding policy. Qt's default policy would round 1.25 and 1.5 to 1 and 2: the first brings the truncation back, the second makes the window much too large. main calls it just before constructing the app. Qt's own variables (QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY) should still win, so an operator can override the behaviour.

Scaling alone does not cover every case. Fonts can still sit at a DPI the scaling ignores, such as Xft.dpi on Linux or QT_ENABLE_HIGHDPI_SCALING=0. The labels therefore need to show their text whole by themselves, and I'll move the frmain labels onto a caption widget in ui/caption.h. The read-outs need the same guarantee even for a reading far longer than expected. I still need to check how readout lays out its text for that.

The tests have to run the way the program runs. Each test class that builds the real window gets a static initMain that calls enable_display_scaling, because QTest calls it before the application object is made. That covers the window, end-to-end, config, record, link, faults and COM-port tests.

In the window test I'll pin three things. First, texts_whole checks each read-out with a velocity, a negative temperature, the start text "0000.000", and each of these repeated four times, plus every QLabel's own text, using a draws_whole helper from drawn_text.h. Second, window_on_screen checks that the grabbed image is 800 × 650 times devicePixelRatioF. When QT_FONT_DPI is set, scaling is not disabled and QT_SCALE_FACTOR is unset, it also checks that the ratio equals dpi / 96. Third, Qt reads the scale only at start-up, so display_scales re-runs texts_whole, readout_pixels and window_on_screen in a child QProcess for each row: 96, 120, 144 and 192 dpi, 144 and 192 with scaling off, and QT_SCALE_FACTOR=1.75. It waits up to 120000 ms and reports the merged output if the child fails.

One snag is in on_screen. Under the offscreen platform, grabWindow returns only as many device pixels as there are logical ones. A scaled window would therefore come back the wrong size and the size comparison would fail. When the platform is offscreen and the backing store paints into a QImage, I'll copy the widget's rectangle straight out of that image, multiplied by the ratio, and tag the copy with the ratio. Other platforms keep using grabWindow.